Held point-of-sale bills are currently grouped by their visible serial number (liushuihao). When two different bills are held under the same serial, the hold chooser merges them into one row and recalling it brings back both bills' lines together. And because several PCs may share the same POS file, one station's chooser also offers bills held on another PC. Each held bill needs to stay its own entry, identified independently of the serial, and a station should only be offered the bills it held itself. That way recalling a bill returns exactly what was put on hold.

Today Thold_frm::Choose hands back the liushuihao of the selected grid row as a QString, and the grid is filled from GroupSql, which groups yewuc lines by that serial. The test never exercises the bug: its two lines under XS0260501001 belong to one bill and come out as one row with quantity 3 and 35.55. The serial simply isn't a unique key for a held bill, and there is also nothing recording which PC did the holding.

The schema side gives yewuc a holdno, a holdline and a pcid, plus an index on (pcid, holdno). So the chooser should group by holdno, filter on the current station's pcid, and return that integer. I'll switch Choose's out-parameter to an int* holdNo and read the "holdno" column, and let the grid query and its bound parameters come from HeldBills::groupSql() and groupParams(), so that the holding and recalling code share one definition and don't each build their own. The visible column stays liushuihao, so cashiers still see the serial. Callers of Choose that expected a serial string will need updating, and older files without the new columns will probably have to be brought up to date through Db::addMissingColumns.

In the test I'll seed four lines. Two carry the same serial and hold number 1 on MachineId, one has hold number 2 on MachineId, and one has hold number 3 on "other PC". All four share one serial, which proves grouping no longer depends on it. The expected rows are "XS0260501001 3 35.55" and "XS0260501001 3 9", so the foreign bill never shows up. Picking the second row must yield holdNo 2. dm->EnsureStationNo() runs first because the station identity has to exist before the query can filter on it. The Escape path should still return false.